In the edit control, pressing Home or End currently does nothing. Home should move the caret to the start of the current row and End to its end. With Ctrl held, they should jump to the start or end of the whole text. With Shift held, the selection should extend as it does for the arrow keys.

EditWnd::OnKey ignores key-up events. On key-down it reads the Shift state with GetKeyState(VK_SHIFT) and switches on the virtual key. The arrow and page keys are mapped to core_.Move with a Motion value and the shift flag, so Shift-selection comes for free. VK_HOME and VK_END have no case, so they fall through to whatever the switch does by default and the caret never moves. The clean fix follows the existing pattern. I read the Control state the same way Shift is read, then add Home/End cases that pick the row-level or text-level motion based on Control and pass shift through. Both modifier flags can be const. I'm assuming Motion already has kRowStart, kRowEnd, kTextStart and kTextEnd. If it doesn't, they need to be added in the core, and core_.Move must handle them.

Edge cases: for a wrapped line, "row" probably means the visual row, and that is what I want here. Ctrl+Shift+Home should select back to the start of the text. A caret already at the target should stay where it is. Tests on the core should pin each motion from the middle of a multi-row text, both with and without extend-selection.